The data dictionary tests check the "refused before anything is written" behaviour twice, in two separate test functions. One loops by hand over the root, an unknown category and an empty name. The other covers an operator whose right has been taken away. Both assert the same things: all three operations are refused, the message is as expected, and the shop's total is unchanged. A failure in the loop does not say which case broke. I want these as one table-driven test with a named row per case, so failures point at the case and the duplicated checks live in one place.

Today `rootAndUnknownCategoriesDoNothing` inserts two entries under the root category '数据字典' by hand and records `shop.total()`. It then loops over three names: the root, '无此类别' and an empty QString. For each name it calls `checkCategory`, `add` with '丙' and `remove` with '甲', and expects each result to be refused with an empty message. At the end it checks that the total is unchanged and that '计量单位' still passes `checkCategory`. `operatorWithoutTheRightChangesNothing` sets the cashier group's '数据字典管理' right to '0' and loads `OperatorRights` for '收银员'. It builds the service with those rights and expects the same three calls on '计量单位' to be refused with `NoRight`. It also checks that the total is unchanged and that `entries` still works. The two tests are the same assertion with different inputs. The nested loop also hides which category failed, apart from the `qPrintable(category)` hint on one check.

I'll turn this into `refusedBeforeAnyChange` with a `_data` table. The columns are the category, whether the service has the right, and the expected message. There are four rows: "root", "no such category" and "no node" expect an empty message; "without the right" uses '计量单位' and expects `NoRight`. The same idea would fit two data-driven tests, one per original. But the only differences between them are which service is used and what message is expected, so one table says it more plainly.

The setup becomes the union of both tests, run for every row. It inserts the two root entries, revokes the cashier's right, and loads the cashier's `OperatorRights`, verifying the load. The root entries don't matter for the no-right row, and the revoked right doesn't matter for the rows that use the full-rights `shop.service()`. Running them every time is cheap and keeps the setup free of branches. The entry to remove depends on the row. With the right, '甲' is the hand-filed root entry, which must stay out of reach. Without the right, '瓶' is presumably an existing unit whose removal must be refused by the right check rather than by a missing row. `add` uses '丙' in every row. That replaces the earlier '打' for the no-right case, which is harmless because the call should be refused either way.

The closing checks now run for every row. `service.entries(u"计量单位"_s)` must succeed, so reading is shown to stay open both with and without the right. The positive control, a real category passing `checkCategory`, must not come from the cashier service, which would refuse it. So I build it from a fresh `shop.service()`. That way every row also confirms that the refusals come from the input and not from a broken service. The slot declarations in the class need to swap the two old names for the `_data` pair.

The test must pin down, per row, that all three operations are refused, with an exactly matching message: empty for the silent refusals and `NoRight` for the operator. It must also show that `shop.total()` does not move, so no row writes anything before it is refused. The comment above the data function should describe this split between silent refusals and a reported missing right.